Two test fixtures, the network-job tests and the tool-job tests, each keep their own identical helper for listing what is left in the program's work-folder root. The duplicated code should live once in the shared test support. The tool-job firmware-upload test should also check that no work folder or lock is left behind.

The shared test support already gives StateFolder and WorkFolderRootOf, which resolve the folder that holds the work folders. Each fixture then builds its own workFolderEntries() on top of that: a QDir over the root, listing all entries, hidden ones included, minus dot and dot-dot. The hidden flag matters because a work folder's lock may be a dot-file, and a leftover lock is exactly what these checks need to catch. I'll add a free function, WorkFolderEntries(installation), next to WorkFolderRootOf with the same filters, and include QDir there. A fixture member would not be shared, so a free function fits the support file better.

Both fixtures then drop their member helper and call the shared function. In the tool-job tests, the separate test for a firmware upload with both sources adds almost nothing beyond the first firmware-upload test, so I'll fold its work-folder check into that first test and delete it. The check first asserts that the root exists, so an empty listing is only trusted when the job really made its work folder there. It then expects that root to hold no entries at all.